While the next Coral turn's page is still loading, the Coral banner left on show misbehaves. Tapping it and closing its page can drop the new turn's banner. A trip to the background and back makes both banners ping and ask for pages. The new turn should own the strip and be counted exactly once.

When `replaceWithCoral` finds `coralView_` on show, it moves it into `shownCoral_`, but that view still acts as if it were the active turn. On background it hides its web view and calls `end()`, which pings. On foreground it resets `adLoaded_` and calls `start()`, asking for a page again. On `viewWillAppear` it can rebuild its query and reload. Meanwhile `quietLeftoverCoral` retires `coralView_` whenever it is neither on show nor `pageCoral_`. While the new turn's page is held, that banner is not on show yet, so closing the old banner's page retires it. I'll mark the moved view with `keepOnShow()`. A kept view still takes taps and lets its page close on the way back, but it just sets `visible_` and returns instead of ending, hiding or restarting. I'll also have `quietLeftoverCoral` leave `coralView_` alone while `currentAdNetwork_` is `kCoral`.

I prefer this to retiring the old banner outright. Retiring would blank the strip and stop taps until the next banner loads, which an existing test relies on not happening. The test should hold the second Coral page at the server and tap the shown banner, on both strip screens. It should close the page both by the close button and by a background round trip. It then needs to check three things: the held page yields the turn's banner, counted once; one termination ping goes out on the way out; one page request comes on the way back.